When the receive-and-translate step cannot create its work file, the failure is quiet and vague. At the start of an interchange the step just defers and tries again later. Elsewhere, a group's lines can be lost without anyone noticing. I want a failure to create the work file to end the run with an error that names the file and gives the system's reason, so no group is ever dropped silently.

Today `startWork` returns false when `openFile` with "wbx" fails. On an ISA segment the caller answers with `Action::Defer`, which retries on a later block and says nothing about why. The comment I am adding says the group would otherwise be lost. So the `startWork(true)` path, which opens a work file mid-interchange, probably ignores the result, and its lines vanish. The namer side of the project is moving from Defer to Stop for the same reason. There, `FileError` now carries an errno through `error()`.

I make `startWork` return void and throw `FileError`. The message names `kWorkFileName` and appends `std::strerror`, and errno is passed along too. Throwing reaches every call site at once and carries the reason, which a bare Stop action cannot. I read errno right after the open fails, before any other call can overwrite it. If `openFile` fails without setting errno, the message text is unhelpful, which is worth a check. Any other caller of `startWork` still needs a look, because none can use a return value any more. A test should block the work file's creation and expect `FileError`, with the strerror text in `what()` and a matching `error()`. It should also confirm that no deferral follows.